Finding the images in a document is slow and memory-hungry. Discovery fully decodes every image and keeps each one's complete file (JPEG data or a BMP) in its record, even though the listing only needs size, kind, filters and colour space, and most images are never saved. I want discovery to read only what the listing shows, with decoding done at save time. Decoding also needs to be able to run off the document's thread, so several images can be decoded and saved at once. Writing should not copy the file bytes again.

Today `LoadImage` does everything in one call. It sets `stream_` and `registry_`, parses the dictionary, undoes the filters and runs the codec, then clears the document pointers. Discovery's `AddImage` calls it for every image and stores `CentrePixel`, the kind and `TakeFileBytes()` in the record. `TPDFImage::SaveToFile` then writes the stored bytes. So every image is decoded and held in memory whether or not anyone saves it.

Moving the decoding to save time is not enough by itself. The decoder reaches into the document in several places during decoding. `iccProfile_` is a `TPDFStream*` whose `DecodedData()` runs only inside `ApplyICCProfile`. `jbig2Globals_` is a `TPDFIndRef*` that `DecodeJBIG2` resolves and decodes. The filter chain is read from the dictionary inside `DecodeFilters`. As long as any of that happens during decoding, it cannot leave the document's thread. I will therefore split the work in two. `Prepare(stream)` reads the dictionary, the colour space, the filters with their parameters, the decoded ICC profile and the decoded JBIG2 globals, and takes `raw_` as a view of `RawData()`. `Decode()` only runs the filters over `raw_` and dispatches on `codec_`. `LoadImage` becomes Prepare followed by Decode, so existing callers keep their behaviour.

The listing needs the kind before anything is decoded. `keepJPEG_` is set during decoding, so it goes away. `KeepJPEG()` will instead be derived from `codec_ == "DCTDecode"`, and a new `Kind()` returns the `ImageKind`. That enum moves to a shared record header so the export side and the record can both use it. Discovery will call only `Prepare`, keep the stream in the record, and no longer set a centre colour. Any remaining use of the record's file bytes or centre colour still needs a look.

For writing, I don't want the decoder to build a `std::string` and hand it on. `FileView()` returns either `jpeg_` (a view of `raw_` or `data_`) or the BMP, with its headers filled into the bitmap's own buffer. That is why `Decode` keeps `data_` when `jpeg_` is set. The cost is that the decoder now views the document's bytes after Prepare, so the document must outlive `Decode` and `FileView`. The header comment has to state this plainly. The alternative of copying the raw data in Prepare would bring back the memory cost I am trying to remove. The export header gains `PrepareImage`, `SaveDecodedImage`, a `SaveToFile(const TPDFImage&, …)` overload and `ImageFileBytes`. The byte-level `SaveToFile` gains an optional error string. The record's member `SaveToFile` goes away.

Edge cases come next. A `prepared_` flag makes a second Prepare before Decode a no-op and makes Decode run once per Prepare, and only after it. A nullptr stream leaves everything empty. For raw samples, `SampleLayout` gives the row stride. Decode then asks `RunFilterChain` for only `height_ * stride` bytes when that is below `kWholeStream`. An unusable layout returns early, which gives an empty file. The ICC profile is now decoded in Prepare even when it later turns out not to apply. That is some wasted work, but it is needed to keep Decode free of the document.

Tests should check the following:
- Prepare followed by Decode produces the same `EncodedBytes` as the old single call for DCT, raw, Indexed, ICC-based and JBIG2-with-globals images.
- `Kind`, `Width`, `Height` and the colour family are correct after Prepare alone.
- `FileView` matches `EncodedBytes` byte for byte, for both a kept JPEG and a BMP.
- Hostile sizes still give an empty file.
- Several prepared decoders can decode on separate threads while the document stays alive.